The source files under the platform tree do not follow the project's formatting rules. Include order, switch case indentation and single-line loop bodies differ from file to file. This creates noise in reviews and makes formatter runs show changes in code nobody edited. The files, starting with the file sink's errno mapping and fault-list parsing, should match the shared style with no change in behaviour.

Today this file lists the C++ standard headers (cerrno, cstdio, cstdlib) before the POSIX ones (fcntl.h, sys/stat.h, unistd.h). It indents case labels inside ResultFromErrno's switch one level in from the switch, with each return on the same line as its label. IsPlatformFaultSet trims spaces with while loops whose bodies sit on the same line. The configured style wants the POSIX headers first and case labels level with the switch, each return on its own line. It also wants single-statement loop bodies on the next line. Single-statement if bodies, like the fault-match check, stay on one line. The sibling sources show the same rules, for example the notification, download and package installation code and the automation tool's exit mapping.

I am applying the formatter's output instead of hand-editing, so the result stays stable under later runs. The fixes are purely mechanical: the errno groupings (ENOSPC and EDQUOT, the permission errors, the not-found errors, the E_IO default) and the trimming logic must stay exactly as they are. I need no new test. The existing tests for the errno-to-result mapping and the fault list should still pass, and a formatter check on the tree should report nothing.